The prober's output parser keeps its own private helper for finding a key only where it begins a line. That rule should live in the shared text utilities. Other parsers of external programs' output could then reuse it, so a value like "title=[FORMAT]" or a folder named "duration=9" is never taken for a key.

Right now the probe code has a file-local findLineStart. It walks every strstr match of the key and returns the first match that sits at the start of the text or right after '\n' or '\r'. probeFinish uses it for "[FORMAT]", for "duration=" after the format marker, and for "codec_type=audio". The rule is general: any program's key=value report can put a key-like string inside a value. So I am moving it into the shared text utilities as findAtLineStart, declared next to hasDoubleQuote and readLeadingNumber. I am documenting it in the header and have it return nullptr when nothing matches. The behaviour stays identical, and the probe calls switch to the new name.

While I'm there, I'm spreading the one-line hasDoubleQuote across lines to match the rest of the file. A test should pin down four cases: a key at offset zero, a key after "\r", an embedded occurrence that comes before a real line-start one (the later one must win), and nullptr when the key appears only mid-line.